The output-writer test fixture carries its own temporary-directory class and file read/write helpers, even though the test suite already has shared versions of them. Keeping two copies means they can drift apart, and the output tests now also pull in NTFS code, whose tests probably use the shared helpers. The output tests should use the common temp-directory and file utilities, so there is one implementation to maintain, and they should keep passing unchanged.

The fixture defines `TempDir` itself. It calls `mkdtemp` on a `/tmp/brvoutXXXXXX` template, keeps the path empty if that fails, removes the tree with `remove_all` in the destructor, and joins names with an `operator/` that inserts a slash. Next to it are inline `readFile` and `writeFile`, built on binary `ifstream`/`ofstream` and a `stringstream`. These repeat what the shared test temp-dir header already provides in the `brvtest` namespace. Since `DefaultNtfsStreamReaders` now returns the real NTFS readers, the output tests link against more of the NTFS layer. A second `TempDir` living in `brv::test` could then sit awkwardly next to the shared one.

I will drop the local class and helpers, include the shared header, and bring `TempDir`, `readFile` and `writeFile` into `brv::test` with using-declarations. That way the test bodies keep their unqualified names. The shared class builds child paths with `file(name)` rather than `operator/`. I would rather not add an operator to the shared class just for this fixture, so every `dest / "x"` becomes `dest.file("x")`, including `LogCapture`'s `m_dir / "log.txt"`. The call sites in the compressed/resident/EFS output tests and the writer fixture's `vol()` helper change the same way. Once the local helpers are gone, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here.

I still need to check that the shared helper matches the old behaviour: it should clean up recursively, join with a single slash, and read and write in binary. If it does, the existing assertions need no changes. For example, the log text check for `"recover file fail, :" + dest.file("bad.txt")` and the `GetSavedLocation()` comparison against `dest.file("Vol_000")` both depend on exact path strings.